Journals can only be checked by reading them from a path on disk. A caller that already holds a journal's bytes in memory, for example from an earlier read or a test, has no way to get the same verdict (whole, damaged, not a journal) together with the parsed moves. It should be able to, with the same size limit and the same emptying of results that are not acted on.

Today ReadJournal reads the file through ReadOwnFile, capped at kMaxJournalBytes, and sets a status from the result. At the end, if the status is kDamaged or kNotAJournal, it blanks bytes, moves and renames, so nothing from an unusable journal leaks out. I want a second entry that takes bytes the caller already has. It should start at kDamaged, accept the bytes only if their size is at most kMaxJournalBytes, and then run ParseJournal on them. Bytes over the limit stay kDamaged with nothing kept, which matches what the header will say.

The blanking has to behave the same in both entries. I'll move it into a small helper in an anonymous namespace and call it from both, rather than copy the block. I'll also switch moves.clear() to assigning {} so the helper is one uniform reset. A test should pin down a few cases. Bytes exactly at kMaxJournalBytes are parsed, and one byte over gives kDamaged with empty moves. A valid journal's bytes give kWhole with the same moves that ReadJournal returns for the same file. Garbage bytes give empty fields. The header needs the matching declaration.